The release-latency benchmark reports the UI thread's longest stall as a bare number in milliseconds. When it reads OVER, nothing says what the thread was doing, so we cannot tell a real stall in our code from scheduler noise on a busy machine. Each line should also report what that longest stall was spent on, next to a baseline wait for the same machine at the same moment.

Today the benchmark's main builds a plain QGuiApplication. The release-latency code measures stalls with its own StallWatch, which watches how late a 1 ms precise timer fires. The session benchmark has a near-copy of the same timer loop. Both only produce a maximum lateness, so an OVER in the stall column tells us nothing about its cause. I'm moving stall watching into a shared UiStallWatch in bench/support/ui_stalls.h. It gives longestMs() and longestCause(), and the cause text includes the floor: the longest wait of a process that only sleeps. Reading the cause needs the application's events traced, so main builds a bench::TracedApplication<QGuiApplication> and not a bare QGuiApplication. The comment on releaseToFirstFrame has to state that requirement too.

ReleaseFigures gains a stallCause string. Its aggregate initialiser becomes {1e9, 0, {}}. In figures(), an indented "longest stall …" line goes under each printed row. The watch now starts just before loadVideo, after the model is set up, so setup work doesn't count as a stall. The session benchmark drops its hand-rolled timer for the same watch. To check the change, a run should print a cause line under every row, and the stall number may come out below what the old timer method reported, since setup no longer counts.